The sites list in the main window is moving off the item-based tree widget onto a model-backed view, but the sorting and check-box tests still reach into it through top-level items. They read cell text, check states, row rectangles and site codes that way, so they stop compiling once the list has no items. I want these tests to keep asserting the same behaviour against the new list. That covers sort order and header pictures, check-all from the first header, click versus check, and arrow-key navigation. Then the list refactor is still guarded by the same checks.

Right now the sort and check tests treat `w.lvURLs` as a `QTreeWidget`. `column()` walks `topLevelItem(i)->text(c)`. `rowOf()` loops over the same items looking for a name in column 2. Check states are read and set with `topLevelItem(i)->checkState(0)` and `setCheckState(0, …)`. The row rectangle for the mouse click comes from `visualItemRect`. The site code comes from `items::tag` on an item. Header pictures come from `items::headerPicture`. None of that survives once `lvURLs` is a `QTreeView` over `sitesModel`, which `SitesList` now holds as `m_model` and listens to through `SitesModel::checkToggled`.

The cause is plain: the tests are tied to the widget's item API, not to what the list shows. I would rather not sprinkle `sitesModel.index(r, c).data(...)` calls through every test. Other test files, such as the site mover tests, need the same reads. So I'm routing them through a small shared set of row-and-column helpers in a `list` namespace: `column`, `rowWith`, `text`, `checkState`, `setCheckState`, `code`, `selected` and `headerPicture`. Each test then reads almost as before, with a row number in place of an item pointer. `column()` and `rowOf()` in this file shrink to one-line forwards, so the existing assertions stay as they are. I expect `rowWith` to keep the -1 "not found" answer that `rowOf` gave, but that still needs a look when I write it.

The one place I keep a direct view call is the click on the check box. That test needs a real pixel position, so it takes `w.lvURLs->visualRect(w.sitesModel.index(1, 0))` and clicks at the indicator-width offset as before. This is deliberate. The test is about the difference between a press that toggles the box and a press that picks the site. It has to go through the viewport's mouse handling, not a model setter.

The subtle part is the "by keyboard: no click follows" step. Before, a programmatic `setCheckState` raised `itemChanged` on column 0, guarded by `m_bulkCheck`. Now the helper has to go through the model, so that `checkToggled` fires and `CheckBoxChanged` updates the header picture. Otherwise the AllChecked/NotAllChecked assertions after setting rows 0–3 would pass or fail for the wrong reason. The next `fx.clickRow(w.lvURLs, 2)` must still count as a site click. That depends on the viewport press clearing `m_checkChanged`, which the unchanged `eventFilter` still does. Right after that, `lblSiteCode` should equal the code of row 2, now read via `list::code` instead of `items::tag`.

Everything else keeps its meaning. The sort order with the leading-space name sorting first, the descending order kept when switching to the address column, and the Rank picture on column 1 all stay. So does the old sort column's picture going to None, and the picture on column 2 clearing when column 3 takes over. The first header still toggles all four Banks rows, and an empty list still shows NotAllChecked. The Down-arrow test compares `txtSiteName` with row 1's column 2 text.

What the tests should pin down is unchanged behaviour through a new surface. Header pictures must follow both bulk and single check changes. A check click must not change `lblSiteCode`, and the following plain row click must set it. Sort state must survive a reload. I'll also make sure the other test files that touch `lvURLs` move onto the same helpers, so no test still depends on the tree widget's item API.